Setting and reading annotation properties is repetitive across the annotation classes. Every accessor hand-rolls the same steps: cast the incoming property record to the expected type, return E_INVALIDARG when the cast fails, then copy the value in or out. The link and sound properties are a typical case, along with the shape, line-based, text and base annotation properties. Membership tests for which property IDs a component answers are also long switch statements. I want these accessors made short and uniform, with the same results and error codes as today, so that the per-property logic is easy to read and review.

Today CAnnotationLinks::PutProperty casts the property to both CLongProp and CStringProp before it switches. Each case then checks the one cast it needs for null, returns E_INVALIDARG on failure, and otherwise calls SetShortcutValue, SetLinkLaunchTypeValue or SetSoundLaunchTypeValue, or assigns m_sound directly. The paths fall to the default and return E_NOTIMPL because they are read-only. Answers is a switch over six IDs that returns true for them and false for everything else. None of this is wrong. It is boilerplate, and the same cast, check and assign pattern appears across the texts, base, line-based and shape classes.

The project already has helpers of the WriteFrom and ReadInto kind, which cover a plain copy into or out of a member. So PROP_SOUND becomes WriteFrom<CStringProp> into m_sound. The other link cases do more than copy: they call a setter, and the launch setters also need the annotation kind. For those I use a WriteThrough<T> helper that does the cast and the E_INVALIDARG check and then passes the value to a lambda. The lambda captures this, and also kind where the setter needs it. I prefer this to adding a setter-pointer overload of WriteFrom because lambdas also handle computed writes elsewhere, such as clamping alpha to 0–255 in the base class or comparing a colour to m_fillColor for the picture-fill-if-colour case. The helper's declaration, and whether its lambda parameter type matches each value type, still needs a check.

For Answers, a static constexpr array of the IDs searched with std::find keeps the ID list in one place and reads more compactly than the switch. It needs <algorithm> and <iterator> included. CAnnotationTexts gets the same treatment. In the line-based class I also split the shared PROP_START_CAP and PROP_END_CAP case into two separate writes, so neither branch needs to test the ID.

Behaviour must not move. A test should pin down that Answers returns true for exactly the six link and sound IDs and false for others, including the path IDs' siblings from the texts set. It should check that a wrong record type for each writable property still yields E_INVALIDARG with the member unchanged. It should check that the launch setters receive the kind that was passed in. Finally, it should confirm that PROP_LINK_PATH and PROP_SOUND_PATH still return E_NOTIMPL.